When a mail server answers at length, for example a login refusal of many long lines or an endless stream of continuation lines, the send report puts the whole dialogue into the message box. The box then grows past the screen, and its reason and its OK button can end up out of reach. The report should stay on the screen with its reason and OK in view, whatever the server sent. The dialogue should still be there to read, held in an area of fixed height that scrolls. The box should not cost more memory than any other box.

Today OpenMessageBox builds a QMessageBox through SetUpMessageBox from text, style and title only. Whatever a caller wants the user to see has to go into the text, so a long server dialogue lands in the main label. QMessageBox sizes itself to its label, so a reply of many long lines makes the box taller and wider than the screen. That is the cause, and the fix is to keep the bulk out of the label.

QMessageBox already offers a place for this: setDetailedText puts the bulk into a text edit below the buttons. I'll give OpenMessageBox and the public OpenMsgBox a trailing details parameter and pass it through the openMsgBox hook. When details are given, the box gets them. Two things need care. First, Qt hides details behind a toggle button with the ActionRole, so I click that button so the dialogue is open from the start; the user shouldn't have to find it. Second, the text edit would otherwise size itself to its content, which is the original problem again. So I fix its height at a set number of line spacings plus its frame margins and twice the document margin, and let the rest scroll.

The hook signature changes, so the replacement in Merged, which routes openMsgBox through a test's msgBox, has to take the extra argument too. It can ignore the details, since the recording seam only compares text, style and title. Every other installer of openMsgBox and every caller in other files probably needs a look as well, and the header declaration needs the new parameter, possibly with an empty default. The caller that builds the send report still has to move the dialogue out of the text and into details. It should also name the reply's first line in the reason only once.

A test should drive a scripted server that answers the login at length. One case should be an endless run of 334 continuation lines of about 2,000 bytes, which the program gives up on, with its own reason. Another should be a 100-line 535 reply of 510-byte lines, and a third a 30-line refusal of 100 characters. For each, the test checks that the box and its OK button lie wholly within the screen's available geometry and are visible, and that the reason names the reply's first line the expected number of times. Peak memory should stay near that of an ordinary box, so that a huge reply isn't held many times over.